The command-line recorder starts as soon as "record" runs, so there is no way to set up a capture that begins at a given time, for example a broadcast at 21:00 tonight or tomorrow morning. Users want to name a start moment, either a time of day or a full date and time. Until that moment nothing should be written, the input levels should still be visible, and Ctrl-C during the wait should end cleanly with exit status 0, a message saying nothing was recorded, and no take or leftover temporary file. The signal tests need to cover this behaviour.

The signals test file drives "dravik-cli record" through a Recording helper. The helper builds a fixed argument list ending in "--out" and the output path. Its recordFor waits a hard-coded 15 seconds for a file to show up in the temp folder and then lets the take grow. That is fine for immediate recordings, but neither piece works for a scheduled start. The constructor cannot pass extra options, and the patience window is fixed. My plan is to give the constructor an optional vector of extra arguments, appended after "--out", and to give recordFor a patience parameter that defaults to 15s so the existing callers behave the same.

I am adding this as a new test next to the others, not building separate scaffolding, because it exercises the same signal path: the CLI waits with the device open and watches stopsignals. Two scenarios go in one test body. In the first, I schedule "--at" two seconds ahead as an HH:MM:SS string from localtime_r and strftime, and add "--seconds 1". I wait up to 30s for the temp file, then assert that the wall clock has reached the scheduled moment. The option only carries second resolution and the waiter polls std::time four times a second, so comparing time_t values with EXPECT_GE is the right granularity. After that the take should finish with status 0 and pass expectCompleteTake.

In the second scenario, I schedule two minutes out, sleep 1500ms so the process is inside the wait loop, and send SIGINT. I expect exit code 0, stderr or stdout containing "nothing was recorded", no output file, and a temp folder that is either missing or empty. Both outcomes count because the wait happens before any take is opened, and I don't want to depend on whether the folder gets created early.

There are edge cases. A time of day near midnight could roll into tomorrow. With +2s that is only a problem if the test starts in the last two seconds of the day. In that case atOption reads the time as tomorrow's only if it has already passed, and 23:59:59 plus 2 gives 00:00:01, which is still a future time of day tomorrow and gets resolved correctly. The +120 case behaves the same way. Daylight-saving shifts are handled in atOption, not here. A pipe, not a terminal, keeps the live waiting line out of the captured output.

The other changes that go with this are on the CLI side: the "--at" and "--pre-roll" options in the usage text and the option table, atOption parsing, and a waitForStart loop in the record command that makes clearLine reachable. Parsing edge cases are covered separately in the options tests.